Text from the server (error bodies and the project title) is printed to the person's terminal. Today only ASCII control bytes are flattened. C1 controls and malformed UTF-8 get through, and the title is not filtered at all. All server text shown to the person should be free of anything that can drive the terminal.

Right now `shown` copies the server text and walks it byte by byte. It turns anything below 0x20, and 0x7f, into a space. That misses the C1 range U+0080–U+009F: in UTF-8 those are two-byte sequences, so no single byte is below 0x20, yet many terminals act on them (CSI, for example). A stray 0x9b byte in invalid UTF-8 passes through untouched as well. A byte-level check cannot fix this. The text has to be decoded by character. So I'm putting a core helper next to `decode_utf8_char` and `append_utf8`. It turns every C0, DEL and C1 code point into a space and every broken sequence into U+FFFD. The project title from `resolve_project_id` is server text printed to the person too, so it goes through the same helper. A fix local to `shown` would leave the title unprotected.

In `shown`, cleaning now happens before redaction. The key is probably plain printable ASCII, so it still matches. Output can grow, since one bad byte becomes three bytes of U+FFFD. The existing cut at `kMaxShownServerText` still applies afterwards. Tests should cover these cases:
- an encoded C1 character becomes a space
- a lone invalid byte becomes U+FFFD
- valid multibyte text is kept
- redaction still works
- a title carrying an escape sequence comes back clean